Entity updates run for every particle on every frame, so small costs in them add up. Today the update keeps re-reading the shared step rate while moving, applying gravity and animating. It should use one value throughout each update and give exactly the same results as now.

Right now tlEntity::Update divides by particleStepRate in four places: for pixelspersecond, twice for gravity and the vertical move, and for advancing currentframe. particleStepRate is probably a mutable float at namespace scope, set by SetUpdateFrequency. Between those reads, Update stores to members such as y, gravity and matrix. The compiler probably cannot prove those stores never touch the global, so it has to reload it each time. I copy it into a const local at the top of the function. That lets the value stay in a register, and every step of one update provably uses the same rate.

I considered computing the reciprocal once and multiplying, but that can change results in the last bit. I want behaviour to stay bit-identical, so I keep the divisions. Passing the rate in as a parameter would change the function's signature for every caller, which is more churn than this needs.

I still need to check that nothing called inside Update, such as the parent handling or tlMatrix2::rotation, changes particleStepRate. If something does, caching it would change behaviour.

A test should run entities with speed, weight and animation for several frames under a fixed update frequency. It should then pin x, y, gravity and currentframe to their current values.